Edit properties have no single place to decide whether a text-like editor should show values using the data provider's display format. Each editor would have to combine its own format options, the presence of a provider, whether that provider actually offers the requested form (edit or display), the editing state, and whether the format applies when focused or unfocused. Editors also need a way to tell whether two values would look the same once shown, so that 1 and 1.0 match while Null and 0 do not. The base properties should answer both questions consistently.

The base edit properties already validate input and keep a default values provider, but nothing on them answers whether the provider's display format should be used. Derived text-like editors know two things: their display format options and whether a provider format may be used in the focused or unfocused state. The provider knows whether it has a format for the display form or the edit form. I want the base class to combine these facts so that each editor does not repeat the logic.

I plan to add two overridable hooks, GetDisplayFormatOptions and CanUseProviderFormat(isFocused), with defaults that disable the feature. I also add two queries. HasProviderDisplayFormat(editing) returns true only when the options include dfoUseProviderFormat, a provider is set, the value is not being edited, and the provider's HasDisplayFormat accepts the form that dfoProviderDisplayForm selects. It ignores the focus hooks. UsesProviderDisplayFormat is narrower. It needs a format in the non-editing sense, it needs CanUseProviderFormat(false), and it needs CanUseProviderFormat(true) to be false. I read that as asking whether the shown text differs from the text used while focused. If the format also applies while focused, the two texts match and nothing special is needed. That explains the "editing" case, where HasProviderDisplayFormat(true) is false but UsesProviderDisplayFormat is still true, because it never passes the editing flag. I prefer explicit queries over letting each editor read the provider, because the choice between the display form and the edit form is easy to get backwards.

SameDisplayValue compares two variants after converting them the way they would be displayed. Numerically equal values of different types count as the same, equal strings match, and different strings do not. Null equals Null but not 0, so I must not turn Null into an empty string or zero before comparing. Whatever conversion the properties use for display text probably needs a look to be sure that Null is handled apart from the other values.

The provider pointer has to be cleared before the test's local provider is destroyed. The test therefore resets it to nullptr on every iteration, so SetDefaultValuesProvider must accept nullptr without trouble. The hasFormat and usesFormat values in the eight cases follow from the rules above.

The test needs a table of cases: no options, the edit form matching, the edit form asked for while only the display form is offered, the display form matching, editing, no provider, a format usable while focused too, and a format not usable when unfocused. Each case checks both queries, and a second table covers the display-value comparison.